The downloader treats every response body as the wanted file. If the server answers 404 or a redirect, that error page gets saved over an existing file, and the user is never told what the server said. The status line should be read so that error answers are reported with their code, reason and any redirect target, and do not replace existing content. Since that server text reaches the terminal, it has to be cut short and limited to printable characters.

The fuzz harness for response parsing already checks the outcome, the declared length and that no memory is held past that length. It says nothing about the new HttpResult fields StatusCode, Reason and Location. These fields carry server-controlled bytes that SaveAndReport prints. The fuzzer has to hold the properties that make printing them acceptable. Reason and Location must be at most 200 bytes. Every character in them must fall in the range 32 to 126. StatusCode must be -1 or a value from 0 to 999, because three digits can give a leading zero such as 099. Location may be set only when StatusCode / 100 is 3. When no status line is recognised (a negative code), both strings must be empty.

I am putting these checks here rather than relying only on the table-driven unit tests. Those tests cover escape sequences, a 0xff byte and 300-byte text, but the fuzzer can find inputs the tables never considered. I loop over pointers to both strings so the length and printable checks are not written twice. The 200 here has to match kMaxServerText in the receiver. I need std::all_of, so I should confirm that <algorithm> is already included.